The test sources don't follow one layout. This file has braced initializers written with no space before the brace, like QrPixelRGBAf{0, 0, 0, 1}. It also has a small struct declared on one line, and tables packed several entries to a line and lined up by hand. Other test files use two-space indentation and attach braces differently. We want every test file to match the project's house style, so that reviews show real changes and not whitespace noise. The test behaviour must stay exactly the same.

The RainSet and RainEffectDescription tests work fine. They are just laid out by hand, in ways the rest of the project doesn't use. The expected edge colour is written QrPixelRGBAf{0, 0, 0, 1}, with no space before the brace. InternalTypesAreTheDocumentedOnes declares its anonymous key/type struct on a single line. Its rows table packs three pairs per line, aligned with padding. The keys array in ListsTheRainsOwnParametersInOrder wraps onto two lines, with the continuation indented to sit under the first key. The sibling test files have the same kinds of drift. One still uses two-space indentation and same-line function braces. Others have unspaced braced initializers and argument lists aligned to the opening parenthesis.

I'm applying the style the other test files are moving to, rather than tidying each case by eye. Braced initializers get a space before the brace. The struct gets one member per line. The rows table gets one entry per line with a trailing comma, which keeps the table stable when entries are added. The keys array fits on one line after the opening brace. Hand-aligning columns would only break again at the next edit, so one entry per line is easier to maintain than packed rows.

The main risk is changing meaning by accident, so I'm checking each edit carefully. The rows still hold the same twelve key/type pairs in the same order, from seed to MatteTop. The keys array still lists the same eight keys, from seed to useMatte, in order. The test indexes keys[i] against EffectDescription::entries(), so order matters there. The extra parentheses around the QrPixelRGBAf initializer inside EXPECT_EQ stay, because they keep the commas from splitting the macro arguments. Only spacing moves.

I'm not writing any new tests for this, because nothing's behaviour changes. The existing suite is the check: it should compile and pass the same way before and after. If a formatter config drives this, it will probably need a look, so that running it again leaves these files alone.